When Pivora's stay-on-top dialogs are in use and another program becomes active, that program's window is supposed to end up above Pivora's windows. On a busy machine under KWin it often stays underneath, hidden behind Pivora's dialog. The other program should reliably come to the top once it is active, however slowly the window manager handles the request.

Right now KeepActiveWindowOnTop reads the client stacking, finds the active window and our topmost window, and asks the window manager to stack the active window above ours whenever it is below. Each ask increments F_StackedAbove, and that count is probably capped somewhere else in the file, which I still need to check. The look runs on every stacking change. When the dialog leaves the stay-on-top layer, several stacking changes are already under way at the moment we ask. Each of them brings a look that still finds the active window underneath, because KWin has not yet handled our first request. Those stale looks use up every allowed ask before the window manager acts on the first one, and the other program ends up below.

So I will record the stacking in F_StackingAsked each time I ask. After the first ask, which happens when F_StackedAbove is 0, I ask again only if the stacking now differs from that recorded list. This ties each new ask to the window manager having actually changed something. A debounce timer would only guess at how slow KWin is, and raising the cap would just hide the problem. The header needs a std::vector<quint32> member and the vector include. SetActive must clear the vector alongside F_StackedAbove. There is one edge case: if the window manager ignores the request and the stacking never changes, we stop asking, which is what we want. A test should check three things: an unchanged stacking after an ask gives no second ask, a changed stacking does give one, and SetActive lets the next look ask again.